The controller stores no program or configuration names. After a configuration is written to it, reading it back gives programs called "Считанная" and no configuration name. The names the user gave are gone. A read through the same port should return the names from the last write: each program's name and the configuration's name, which is the file's name. There should also be a way to turn this off. This keeps files read back from the controller recognisable.

Today a read fills every program with the placeholder name "Считанная" and leaves the configuration unnamed, because the device never holds names. The fix is to remember names on the host side when a write succeeds and apply them on a read. The record is keyed by what was written, so a program whose values changed since then probably should not get its old name back. It is also keyed by port, so a controller on another port is not mistaken for this one. In the command-line tool this means storing the names after a full write, using the read-after-write image and the file's title. A read restores them unless the user opts out. The read also reports on stderr how many names came back, and a store that cannot be written only warns and does not fail the command.

The test writes a random configuration with 2 of its 20 slots partitioned off and 3 named programs, "Сушка 1" to "Сушка 3", from a file called named.tkv88. It reads back twice, once without --no-names and once with. It should check four things: the named programs get their names back, while empty slots such as the fourth stay "Считанная" either way; the configuration name equals the file name; the "names given back: 3 programs" note appears only when names are restored; and --no-names leaves everything as before. It runs on every adapter in the suite.